The build and project-window tests have grown wordier than they need to be, which makes them harder to scan and review. The file-type table spreads rows one per line even where two short ones fit together. One refused-build check spells out the pair of Text2 field texts inline. The project-window case struct repeats a trailing comment on nearly every field. I want these tests tightened so each reads at a glance, with exactly the same rows, expectations and coverage as today.

In TheChosenFileTypeGivesTheFormatUnlessTheNameEndsInOne, the Row table lists seven cases, one per line. They cover a bare name getting .png or .bmp from the chosen SheetFileType, a foreign .jpg kept with the type's extension appended, names already ending in .PNG or .bmp kept as typed, and a trailing dot. I will join the two bare "sheet" rows onto one line and the two "keep" rows onto another. The rows, their order and their signatures stay untouched, so the loop and its SCOPED_TRACE see the same inputs.

In the refused-builds test, the cell check builds a pair from form->Text2[0] and form->Text2[1] inline. I will compare cells() against std::pair(cell, cell) instead. That reads the same way as the captions() comparison beside it and matches how said() is used. I still need to check that cells() exists in the fixture and returns the two Text2 texts in that order as a pair of QString. Otherwise the comparison with a pair of cell values would change meaning or fail to compile.

In the project-window test, the Case struct carries a trailing comment on almost every member. I will move those notes into one comment above the struct and put the QString members on shared declaration lines on either side of the int, keeping their order. The aggregate initialisers in cases depend on that order, so none of them needs to change. The tests should behave exactly as before: same cases, same assertions.